The simulated camera draws each reflector as a large bright blob, larger than the marks a viewer draws around a spot. Real reflectors a few metres away look like small dots. The reflectors should render as small, smooth dots that stay visible at low resolutions, so the simulated picture looks like a real one.

Today RenderPictureLocked in the camera simulator fills a circle for each scripted SMR. The radius is the larger of 4 and frame_width / 80, which gives 16 pixels at 1280 wide. The circle is drawn with cv::FILLED and the default line type, so its edges are jagged. A blob that size swallows the overlay a viewer draws around the spot and doesn't look like a distant reflector. I'll make the radius frame_width / 256 with a floor of 3. That gives 5 pixels at 1280, and narrow frames can't shrink the dot to nothing. I'll pass cv::LINE_AA so the small dot stays round after JPEG encoding.

I'm putting the divisor and the minimum in named constants in the header, next to CameraSimulatorOptions, with a comment explaining why the dot is small. Tests or a viewer can then use the same numbers instead of repeating magic values. I'm keeping them fixed rather than adding option fields, because nothing needs to tune them per run. A test should check the radius at 1280 and confirm the floor at very small widths. It should also check that each scripted u and v position still comes out bright after decoding the JPEG, probably at the dot's centre, since noise and compression soften the edges.